The main window's menu offers only 帮助手册 and 关于, so there is no place to choose when open boxes get locked. Users want a 设置 entry in that menu that opens the lock settings. The menu test should expect the new entry, its separator, and its signal.

Today MainMenu holds the help action and the about action with a separator between them, and it emits signal_showNewCharacter or signal_showAboutUs. The menu test triggers every action and records each action's text along with the two spy counts, so it currently expects three entries. I am adding a 设置 action between help and about, along with signal_showSettings, and Vaultrane connects that signal to a slot that probably opens the lock settings dialog. The menu then should read help, separator, 设置, separator, about.

In the test I add a third spy on signal_showSettings. I use the pointer-to-member form, in line with the connects I am moving to in Vaultrane. The settings count goes between the help and about counts in each recorded string. The test should pin down the exact order of all five actions. It should also check that each trigger fires only its own signal, and that the separators fire nothing.